Even when nothing is playing, the sound layer keeps its OpenAL device mixing silence, so a mixer thread burns its share of a core the whole time the app runs. The device should rest while silent and still play every effect or player sound immediately when asked.

Right now the SoundSystem opens a device and context once and leaves them running. playEffect and playPlayer just call alSourcePlay on a live device, so mixing never stops. OpenAL Soft offers ALC_SOFT_pause_device, with alcDevicePauseSOFT and alcDeviceResumeSOFT, so I can pause the device when everything is quiet and resume it before a voice starts. Pausing right after each sound would need a per-voice end notification, which OpenAL does not give. So I'll use a single-shot QTimer. Every play restarts it, and when it fires I check voicesPlaying(). If a voice is still sounding, I restart the timer. If nothing sounds, I pause the device. The interval is 2000 ms, longer than any sound.

If the extension is missing, the function pointers stay null and the device simply never sleeps. wake() has to run before alSourcePlay, and playEffect should return early when no buffer loaded, so a failed load doesn't wake the device. I also need a deviceAsleep() query for tests. The timer requires an event loop, so the test main needs a QCoreApplication, and the waits have to process events. The tests should cover two things. First, after a short effect the device falls asleep, then a new effect wakes it and really plays to its end. Second, a long effect keeps the device awake past the check.